Finding the end of the usable text in a response buffer, which stops at the first zero byte, walks the buffer one element at a time. On large responses this scan is slower than it needs to be. The result must stay the same, only faster.

Right now `text_before_zero` runs `std::find` from `response.begin()` to `response.end()` looking for 0. It then builds a `string_view` over `response.data()` whose length is the distance to that hit, or the whole buffer if there is none. That is a generic element loop, and the compiler may not turn it into a fast byte search. `std::memchr` is the standard tool for finding one byte value in a raw block and is usually heavily optimised. The buffer is already reinterpreted as `const char*` for the view, so I take that pointer once and give it and `response.size()` to `memchr`. That also lets me drop `<algorithm>`, provided nothing else in this file still uses it, which I need to check.

The one behavioural difference to handle is the miss case. `memchr` returns a null pointer instead of an end iterator, so a null result has to map to `response.size()` and not to a pointer difference. I want tests to cover four cases and match the old results: a zero at index 0 giving an empty view, a zero in the middle, no zero at all giving the full length, and an empty buffer.